Exporting a tab's rows today drags the widget exporter into non-GUI code. Exportar::Escribe builds a TklExportar to do it. So a write failure shows up as a message box rather than something the caller or a test can check. The export-data dialog also keeps its own read-committed transaction just for this. Export should be usable without widgets and should report why writing failed.

Right now TklExportar owns the whole export. It defines TTipoExportacion, a private Columna struct, a Fuente class, and ExportarCsv/ExportarXml. It also has a Campos option that narrows the fields by name before CheckListBox does. Exportar::Escribe relies on that Campos option, so the tab-level export code depends on a widget header. Its errors only reach the user through a dialog. I'll move the writing core into core/exportacion.h, which takes a query, a file, a type and a list of columns. That lets Escribe open the query, pick its columns ignoring case, and return false with an error string. TklExportar then keeps only the widget side: it builds a vector of ExportColumna from CheckListBox and the captions, and hands off to a single Escribe(Exportacion&).

With that, Campos goes away. The one caller that still goes through the widget is the dialog's Exporta, and it can pass the check list directly. A new Prepara sets the SQL and binds the parameters so that path can share it. The dialog's private transaction and its destructor can go, and it can use dm.IbtFactRo instead. The widget tests that used Campos need to fill a QListWidget with checked items instead. Tests should pin that query output still matches dataset output, that both "no rows" and "chosen columns" come out right, and that an unwritable path returns false with a non-empty error.